The static Huffman decoder handles -lh4- to -lh7- only, so -lhx- members cannot be extracted. -lhx- should decode like the others. Distances must not be limited to 16 bits. Decoding one symbol per call from the dictionary loop is also slow. Damaged input must still stop cleanly, in both the fast and the compact build.

Today this header declares buildTable, which builds a canonical Huffman table: a direct table of 2^tableBits entries, with tree links for longer codes. It also declares per-call entry points, decodeSymbolStatic and decodeDistanceStatic. decodeDistanceStatic returns uint16_t, so any distance that needs more than 16 bits is cut short. That blocks -lhx-. I widen it to uint32_t and add -lhx- as a thirteenth method, which moves methodCount to 13. The methodIds entry and the dispatch then need a look.

For speed I could keep calling decodeSymbolStatic once per symbol, but every call pays for the refill and the block-header checks again. Instead I have the dictionary loop hand over a whole stretch through decodeStretchStatic. It decodes from out until it reaches outLimit, reads block headers as they come, and returns the new end. A match may run past the limit, so the caller must leave room for that. Damage sets DecoderState::damaged and ends the stretch early.

A compact template variant keeps the same loop but sends every code through the checking reader and copies byte by byte. buildTable is shared, so its declaration moves to huffman_table.h, and the file that included table_walk.h now includes that header instead.

Tests should cover several cases:
- an -lhx- member with distances above 65535;
- a match that crosses outLimit;
- a block header that falls in the middle of a stretch;
- truncated or damaged input, which must set damaged and stop;
- identical output from the compact and fast builds.